AtualizarPrograma has grown into one long function. The same body removes leftovers from an earlier run (the old backup and a stale archive) and then downloads the new package and moves it into place, before it ever reaches the preparation and install steps. That makes the update flow hard to read and review, and hard to change one stage without touching the others. I want the cleanup and download stages to read as distinct, named steps in the main flow. Behaviour must stay exactly the same: the same progress messages, the same waits, and the same failure exits.

Right now, after ApagarDownloadsAntigos and NomesAtualizacao, AtualizarPrograma does everything inline. It tries to delete nomes.backup with ApagarArquivo(…, 3) and returns false if the backup still exists afterwards. It removes a stale nomes.arquivoZip with ApagarArquivoComEspera. Then it reports the "download" step and calls BaixarArquivo with pedido.url, pedido.tempos and pedido.limiteBytes. If that fails, it deletes the partial nomes.download and returns false. If it succeeds, it waits 1000 ms, reports "download concluido" and returns false when MoverArquivo cannot rename the download to the zip name. Only after all that does it reach "preparando".

I'll pull these into two helpers in an anonymous namespace, so they stay local to this file. One does the leftover cleanup and returns false only when the backup survives. The other downloads and moves the package and returns the result of MoverArquivo. The main function then chains them with a short-circuit ||, so the download never starts when the backup can't be removed. That matches the old early return.

I'm not splitting further or changing signatures. ApagarSobras takes the nomes and BaixarPacote takes the pedido and nomes by const reference, which is all they read. The AoSair guard in AtualizarPrograma still fires the final empty Passo on every return path, because the helpers return booleans instead of exiting on their own.

Edge cases to preserve are these. A stale zip is deleted without its result being checked, as before. The partial download is removed only on download failure, not when the move fails. The order of Passo calls and the wait stays the same.

No other files need to change. A test should pin three cases. A backup that cannot be deleted must abort before any "download" step is reported. A download failure must leave no download file and return false. A successful run must emit "download", then "download concluido", then "preparando" in that order.